The source tree's formatting is inconsistent. Some files wrap long lines at a narrower width than others and others overrun it, and anonymous namespaces open their brace on the same line while other blocks do not. The PNG decoder is one example. Everything should follow one formatting style so that reformatting the tree gives no spurious churn and reviews show only real changes.

In the PNG decoder, `decodePng` has two lines that run past the width the rest of the tree now wraps at. One is the `QStringLiteral` refusal message with its chained `.arg(path).arg(w).arg(h)`. The other is the `QImage` construction that picks `Format_ARGB32` or `Format_RGB32` from `keepAlpha`. The anonymous namespace also opens with `namespace {` on one line. This is a layout problem only. Nothing in the decode logic, the `maxPixels` check, the `OutOfMemory` refusal or the libpng setup is wrong, so I touch none of the tokens, only whitespace and line breaks.

I could hand-wrap these lines, but the real need is a tree the formatter agrees with. So I take its output as it comes: the brace goes on its own line after `namespace`, the message string breaks out with one `.arg` per line, and the `QImage` assignment breaks after the `=`. The same pass has to run across the other sources. It rewraps some concatenations and rejoins lines that now fit, moves the `QCoreApplication` include into sorted order, and drops a trailing blank line. No test behaviour should change. The check worth having is that the build is unchanged and that the formatter's dry run reports nothing.